The fast decoder spends too much time clearing its chunk-start notes. Every time it writes into the window, it separately clears the notes for the 64-byte blocks that write touches. Streams with many small puts therefore pay a small memset for each put. I want that bookkeeping to cost roughly one clear per large stretch of window written, not one per put. Decoded output must stay identical, and stale notes must never be read as valid chunk starts. Window sizes, wrap-around and stream restarts must behave as they do now.

Today `window_advance` takes the blocks from `decwin_pos >> 6` through the block holding the last byte about to be written. It clears their entries in `decwin_notes` with one memset on every call. Because the write index never crosses the window's end within one call, this single memset is all it needs. But it runs once per put, and with short puts it becomes a visible per-operation cost.

My plan is to forget notes ahead of the write index in batches. I'll keep a cursor, `decwin_notes_clear`, marking the first block ahead of the write index whose note is still live. When a write reaches a block the cursor hasn't passed, I clear through that block and 4096 blocks beyond it, which is 256 KiB of window. The clear wraps in at most two memsets. The blocks just ahead of the write index hold the oldest bytes in the window, the next to be overwritten. Clearing their notes early only sends copies of those bytes down the slower path. Lookups of a noted chunk's length run between its start and the write index, so they never see the pre-cleared region.

The lap is the delicate part. I measure everything as a ring distance from the write index's own block and cap the clear at `blocks - 1`, so it never wraps back onto the current block, which may already hold a fresh note. The cursor is new state, so `decoder_open_stream` has to reset it to zero alongside `decwin_pos`. Tests should cover these cases. Many tiny puts must decode the same as before. A write that straddles the window's end must clear correctly across the wrap. A window with fewer blocks than the batch, where the clamp is what limits the clear, needs its own test. So does a stream reopened with a different window size, with notes written near the end of the previous lap. In every case, no stale note may be reported as a chunk start.